The tests wait on child processes, windows and background threads using timeouts that differ from place to place: 30 s, 60 s, 120 s, 20 s, 1 s, or Qt's defaults. On a slow or heavily loaded machine these waits give up too early and the tests fail for no real reason. Every such wait should allow one shared, generous time limit.

In this test, the killed-recorder case uses Qt's default timeout for waitForStarted and waitForFinished, and 30000 ms for each waitForReadyRead while it collects 20 printed lines. The other test files each pick their own number or rely on the default. Those defaults are short enough that a busy machine can hit them before the recorder actually stalls, and the test then fails at ASSERT_GE(shown, 20) or earlier. I want one named limit kept in a shared header, Patience, with GenerousMs passed to every wait, so the whole suite can be adjusted in one place.

The patience limit applies to each call on its own. The read loop can therefore take more than 20 times the limit in total, since one read may bring only part of a line, but only when the recorder prints slowly, and a healthy run still returns quickly. The lab server's pg_ctl calls need their own -t value set a little below this limit, so that pg_ctl's own error is what gets reported. Other places that wait probably need the same treatment too.